The input-removal tests each carry their own copy of the fixture that lays out an input and its encrypted output the way a job leaves them. The deletion-instant test has one version, and another test file has a richer one. The copies have already drifted apart. One returns a bare bool and always watches both files. The other reports what failed and can leave either file unwatched. The test files should share a single fixture for these job files, including the call that removes the input, so the tests describe the same situation and a failure says which step went wrong.

Right now this test defines its own SJobFiles. Its make writes in.txt and out.enc, opens both read-only, and records the input's state from fstat. It puts a watch on each file, checks the output through regularFileOf, and collapses all of that into one bool. The test then calls removeEncryptedInput itself, decoding both paths with QFile::decodeName, passing the read and written records plus its hooks, and reads .outcome. Another test file has an SJobFiles with the same name and nearly the same body. That one returns an empty string on success or a short reason on failure, takes flags to skip either watch, and has its own remove wrapper. Two structs with the same shape that behave differently is the real problem. A fix made to one will quietly miss the other.

I'm moving the richer version into the shared removaltest header, which already holds writeFile, contentsOf and the lease-broken note. I'm choosing that version over this one because it is a superset. Its defaults watch both files, which matches what this test needs. Its string result also gives a useful message through ASSERT_EQ(files.make(place), ""), where a bare false does not. Its remove method takes an optional hooks pointer, so this test passes &hooks and compares the ERemoval directly.

The header then needs the includes this file drops, InputRead and OutputWritten, along with FileHelpers, QFile and sys/stat. kInputBytes and kOutputBytes move there as well, since make uses them. The other file keeps its encrypt helper, but it cannot stay a member of a shared struct that knows nothing about the job runner. It becomes a free function over SJobFiles in that file. One ordering detail is different now. The output is opened only after the input's watch succeeds, so an early failure in make leaves written untouched. That is fine, because callers assert on an empty result before going further.

No behaviour under test should change. This test should still expect RemovedFile, "gone" in the input path, and the same rename and writer checks. I'll run both test files to confirm that sharing the fixture has not changed what either one exercises.